The store's tests check that a run writes its figures to the right reels, but nothing checks that those figures arrive as the exact same numbers. A value like 0.1 + 0.2, a subnormal, the largest double or a 17-digit figure could lose its last bits on the way to the catalogue, and nobody would notice. Now that the calculation may trust the figures a run has just stored, the catalogue must hold exactly those numbers, bit for bit. A field the run does not store must also keep the value the reel already had.

The store tests already cover storing a figure and selecting by length, but they compare values loosely. A figure could pass through a text form or a narrower type on its way into the catalogue and still pass. The calculation side is starting to reuse what a run has stored when the store holds the run's reels, instead of reading the reel again. That reuse is only sound if what the catalogue keeps is exactly what the run stored. So I want a test that pins down an exact round trip. How the store writes a figure, and whether there is more than one path to the catalogue, still needs a look on my part.

I will make it a data-driven test over values that are hard to keep exact. These are 0.1 + 0.2, which no short decimal represents, a negative with a fraction, 1.7976931348623157e308 near the top of the range, 4.9406564584124654e-324 as the smallest positive value, and a number with seventeen significant digits. QCOMPARE on doubles uses a fuzzy comparison, so I will compare the std::bit_cast<quint64> of each value instead. That needs <bit> included.

The fixture adds two reels. Reel a gets FQS=14 set beforehand, which is its stored turns. The run begins over both keys. It stores the figure as Layers on a, its negation as LengthConservative on a, and the figure as LengthNested on b. Storing the negation also checks that the sign bit survives. After CommitRun succeeds, I read the raw reels. On a, FCS and FQtyBS must match the stored values to the bit, FQS must still be 14 and FQtyQR must stay null. On b, FQtyQR must match exactly and FCS must stay null. These checks show that a run writes only the fields it stored and leaves the rest untouched, whether the rest is an earlier value or null.

If the store loses precision anywhere, this test should fail on the subnormal or the 0.1 + 0.2 row first. The fix then belongs in the store's write path, not in the test. I will keep the tolerance at zero on purpose.